Two things are missing when opening pictures. First, a 32-bit picture read through a Susie plug-in loses its alpha. It opens as a plain 24-bit image even when its fourth byte holds real transparency. It should open with that transparency, as a JPEG 2000 file with opacity does. A four-channel file that is fully opaque should still open as 24-bit. Second, the Open dialog takes only one file. Users want to pick several at once and have each one open. Files that fail should be listed together in a single message rather than one message per file.

Today `openImageFile` copies only the image and `sourceBitDepth` from the loader's result, so alpha cannot reach the document even if a reader finds it. `O1Click` asks the prompts for one file through `chooseOpenFile`, returns early when nothing is chosen, and passes that one path on. In the test file, `qoiBytes` can only build three-channel QOI files. It writes a 3 in the channels byte and a 0xFE full-colour operation for each pixel, so no test can give the plug-in a picture that carries alpha.

The loader side gets an alpha plane on `LoadedImage`. The plug-in code fills it from the fourth byte of an uncompressed 32-bit picture. `openImageFile` moves that plane into the document. I prefer this to adding another special case next to the JPEG 2000 branch in `LoadPictureFile`. With a general field, JPEG 2000 and plug-ins go through one path, and the old jp2 branch can be removed. The Open dialog switches to a multi-file chooser that returns a list of paths and one filter index. The read route, plug-in or built-in, is worked out once from that index and used for every path. All failures collect into the existing `failures` vector and go to `reportOpenFailures` once.

In the tests, `qoiBytes` gains an optional alpha vector with one value per pixel. When it is empty, the output is the same as before: channels 3 and 0xFE operations, so existing callers keep working. When it is given, the channels byte becomes 4 and each pixel is written as a 0xFF RGBA operation with the alpha byte after the colour. The comment should say that colours are 0xRRGGBB.

The edge case that matters is the opaque four-channel file. Many plug-ins fill the fourth byte with 255, or with 0 throughout, when they mean nothing by it. The loader treats a plane that is all 0 or all 255 as carrying no alpha. A mix of 0 and 255 still counts as real alpha. So the test opens a two-pixel file with alpha 255 on both pixels and expects `hasAlpha()` to be false and the title to read "solid.qoi : (2 x 1 x 24)". The soft file uses alpha values 0, 128 and 255 across three pixels. It should get the title "soft.qoi : (3 x 1 x 32)" and exactly that alpha vector. It also checks that `colorAt(2, 0)` is 0xFF0000, because the colour is stored as 0x00BBGGRR, and this confirms the channels were not swapped when the alpha was split off. `start(true)` probably loads the QOI plug-in the test relies on.

For multiple files, the scripted prompts need an `openFileLists` queue that feeds the new chooser. The test opens four paths: two valid PNGs from the suite, a file holding "not a picture", and a path that does not exist. It expects exactly two documents and exactly one message. That message must name both "broken.png: " and "gone.png: ". The newest recent-file entry should be the last PNG that opened, which shows each success is still added in order.

Two other things need a look. Every other implementation of the prompts interface needs the new multi-file method. The settings round-trip test is also being changed in this work, for a new alpha background key that probably controls how transparency is drawn. That test's expected key count and positions have to move with it.